When a table is built in batches, each new batch's text columns start with an empty text buffer. That buffer gets regrown and moved several times per batch, and on a worker thread's arena its pages are returned and faulted back in each time. Since a file's batches are usually alike, each batch's text storage should start close to the size the previous batch needed.

At present, TableBuilder::finish swaps every part and column for a fresh Column of the same type. When a column gets its first value in a batch (all_null), append_cell calls reserve(options_.batch_rows). That sizes validity, offsets and numeric values by row count. The text byte buffer, data_, gets no reservation, because its size depends on content, not rows. Part columns are never reserved at all, since add calls append_text on them directly. So the text bytes of every batch grow from zero.

I will have the replacement column come from the old one. It carries an expected text size equal to the old data_ size plus an eighth. reserve then reserves data_ to that size. A global byte-per-row guess would fit files badly, and carrying the old buffer over is not possible because the finished column is shared out.

Parts also need the same reserve-on-first-value step, which I will factor out of append_cell. A column that stays all null through a batch never reserves. Its successor then expects zero bytes, so one empty batch drops what was learned.

Tests should check that the second batch's text capacity is at least the first batch's byte count, and that the output is unchanged.